The Plantillas dialog and the main form each work out their own screen position with inline Win32 monitor code. The templates dialog keeps its designed corner but slides back into the work area when it would reach past an edge, and the main form centres its frame in the work area. The arithmetic is duplicated and can only be exercised with real windows. I want the placement rules to live in the shared desktop layer, where they can be tested on plain numbers. The dialog's designed position should come from there too. Both windows must land exactly where they do today.

Today TPlantillas::placeOnScreen looks up the monitor of the owner, or of the dialog itself when there is no owner, and reads rcWork. It takes the frame size from GetWindowRect and starts at kDesigned.left/top, which are hard-coded as 368, 228. It pulls the corner left or up when the right or bottom edge would pass the work area. After that it clamps to the left and top edges, so the top-left wins when the window is larger than the screen. TMForm::placeOnScreen repeats the monitor lookup and centres the frame with integer halving. None of this can be checked without Win32.

I will move the pure arithmetic into desktop/WindowPlacement. It will have ScreenRect and ScreenPoint types, a KeptOnScreen(designed, work) rule and a CentredFrame(work, width, height) rule. The designed corner becomes kPlansDesignedPlace, so kDesigned is built from it and keeps width 370 and height 235. The Win32-only part, reading the monitor's work area, goes into one WorkArea(HWND) helper in the controls module. That module's header then has to include WindowPlacement. Both callers keep the MONITOR_DEFAULTTOPRIMARY fallback and the same SetWindowPos flags. I prefer this split to a shared Win32 helper that does everything, because the rules themselves then need no window to test.

Tests should check several things about KeptOnScreen. A window that fits stays at its designed corner. Overflow on the right or bottom pulls it back to the edge. A work area whose origin is not zero (a second monitor or a taskbar on the left) is honoured. When the window is larger than the work area, it ends at the work area's top-left, as the current order of clamps gives. For CentredFrame, tests should cover odd leftover space, where integer division rounds, and a non-zero work origin. The new header, source and tests probably also need adding to the build files.